The test support header can't be compiled for a Windows build. It pulls in the POSIX stat header unconditionally and declares helpers that return a stat struct or fork processes. Tests also compare the inode from that struct. They assume "\n" line ends in freshly written text files, but on Windows a new text file gets CR LF. The shared test helpers should build and work on Windows, including under Wine, so the same suite can check the Windows port.

Today the header includes sys/stat.h at the top and declares StatOf, which returns a ::stat from lstat. It also declares RunInChild and the other process and environment helpers with no platform guard. The profile tests use StatOf(...).st_ino to check whether a write replaced the file, and they expect "[a]\nk=v\n" as the content of a new file. None of that holds on Windows. I'll guard the stat include and everything POSIX-only with _WIN32, from StatOf through the end of the environment-guard class. That is simpler than trying to emulate stat on Windows. Tests that need the file's identity will get a portable FileIdOf returning uint64_t. On POSIX that is just the inode. The Windows side probably uses the file index. I'll also add a NewTextFile helper that turns "\n" into CR LF on Windows, so expected content reads the same on both platforms. The operator/ comment should say "separator", not "/".

Wine differs from real Windows. It keeps no creation times, sets archive on every file, and has no read-only folders. So I'll add UnderWine, which always returns false on POSIX, and a SKIP_UNDER_WINE macro that calls GTEST_SKIP with the reason. The macro sits outside the namespace and relies on gtest being included where it's used. The POSIX implementation file needs FileIdOf and UnderWine, and the profile tests need to switch to the new helpers. Tests should check that new-file writes match NewTextFile and that file identity stays the same across in-place writes.